When another program holds the folder id's lock but has been stopped (by a STOP signal or a debugger), reading the id should not wait on it. It should fail at once and name the stopped process, so the user learns what is blocking keyring work.

The header says the id is read and made under "Velloric.id.lock", which the system lets go of when its holder ends. A stopped holder never ends, so a caller of id() probably just waits, and the user is never told why. I want id() to notice that the holder is stopped and throw Failure at once, with text that names it as "process N, which is stopped". That text ends the sentence that keyring work shows. I do not put the lock aside as damaged here: the holder may resume and go on using it.

While updating the comment, I also tighten the wording on what counts as damaged. It must be a lock file of this user's, so a second name of another file and a read-only file both go to "Velloric.id.lock.damaged". The implementation still needs writing; a test helper that holds the lock in a stopped process, StoppedHolder, is already used by the test. The test should make an id, stop a holder of the lock, and check that the next id() throws with the holder's pid and "which is stopped" in the text.